When the program cannot reach this machine's domain, every failure looks the same. A controller that was found but refused to be read (for example, no Kerberos ticket) is reported only as free text, so the launcher cannot tell the user the real cause or pick a suitable exit status. The discovery error should carry the numeric status the directory gave, so callers can explain it and exit accordingly.

Right now DiscoveryError holds only a Kind and a message. When the directory store throws StoreError with status 1244 (no Kerberos ticket), the discovery code folds that into a NoController DiscoveryError and the number is lost. The launcher wants to map NoController and ResolverFailed to a directory-specific cause through DirectoryCause, with 1722 as the fallback, and to exit with kExitDirectory. It can only do that if the status comes along with the error. Parsing the message text back out would be brittle. So I am adding a second constructor that takes a std::uint32_t status and a status() accessor. The field defaults to 0, which means nothing was reported.

The existing two-argument constructor stays, so NoDomain, UnreadableConfig and the charset errors keep compiling unchanged. The status lives in a member initialized to 0 rather than a std::optional, because the caller already treats an unknown status through DirectoryCause's value_or. That needs <cstdint>.

I also want to reflow the enum comments and the constructor to match the formatting elsewhere. The thrower in the discovery code has to pass e.status(). The LDAP probe loop should record a last status for a later throw, which probably still needs wiring.

A test should pin down three things:
- status() is 0 for the old constructor.
- It carries 1244 through the Kerberos path.
- kind() is unaffected.